A grid sized to the device's reported resident room does not reliably run with all its blocks at once. An example is a persistent grid of multiProcessorCount × maxBlocksPerMultiProcessor blocks where each block waits for all the others. Such a grid can stall until it gives up.

The device should hold what it reports. Every block of one launch within that room should run concurrently on the worker pool, just as blocks in separate streams already do. Code written for real GPUs that relies on co-resident blocks should then run here unchanged.

Today a launch's blocks run on the pool's workers and also on the stream's own thread. That thread is parallelFor's participant 0 and has its own SchedulerSlot. reserveBlocks therefore takes that stream slot and reserves on it as well as on every worker slot. workerSlot maps participants from 1, and SchedulerSlot::release lets a stream thread free its slot as it ends so that a later thread can take it up. Chunks are sized for throughput, so one claim can hold several blocks that then run one after another. That ordering deadlocks a grid whose blocks wait for each other. The stream thread is also an odd extra runner whose slot has its own lifetime to manage.

I want the workers alone to run blocks. A dispatcher hands each grid to them, and whichever worker completes the last chunk completes the launch on its stream. A grid within the resident room, at most one block per worker, is claimed one block at a time so that all its blocks run together. With no stream thread running blocks, the stream slot goes away. reserveBlocks then takes only the shape, workerSlot indexes workers from 0, and release() disappears because no thread hands back a slot. Keeping the stream thread as a runner would force the launch to block that thread. It would also keep the per-stream slot bookkeeping alive. This header's comments must now speak of workers only.

reserveBlocks still reserves for up to workerLimit() workers, so workers the pool starts later can run blocks. It no longer calls makeWorkerPool, so I still need to check where the pool now gets created before the first reservation. A test should launch a persistent grid sized to the device for several block sizes, from 32 to 1024 threads. It should check that every block arrives before the give-up flag expires. It should also check that cudaDevAttrMaxBlocksPerMultiprocessor matches the reported property.